The VNC library loader's symbol-resolving macro has a line that runs past the project's formatting width and doesn't match what the formatter produces, so a format check would flag it. I'd like it reflowed to the project style, with no change to how any symbol is resolved.

Inside `load()`, `NUV_VNC_RESOLVE(name, symbol)` puts the whole `reinterpret_cast<decltype(out.functions.name)>(resolve(handle, NUV_VNC_SYMBOL(symbol), out.error))` on one continuation line. That is too long for the project's column limit, probably the same limit the formatter enforces elsewhere. The macro's meaning is fine. This is only layout. I'll break the line right after the cast's opening parenthesis, move the `resolve(...)` call to its own indented line, and realign the trailing backslashes into one column.

I'll leave `NUV_VNC_STRING` and `NUV_VNC_SYMBOL` alone, since two-level stringizing is what makes the symbol expand before it is quoted. The only risk is a stray character after a backslash, which would end the macro early. Nothing needs a new test. The existing build, and any tests that load the library, should pass unchanged, and a format check should come out clean. The same reflow probably applies to the `NUV_VNC_FUNCTIONS` list in the header.